The fault-injecting file system used by the engine tests carries more than the tests need. It can make a copy to a chosen target name fail with a chosen code, and it keeps several plain pass-through methods out of line for no reason. That extra surface makes the helper harder to read and makes its hook comments hedge about copies that never reach the disk. I want the helper cut down to the faults the tests actually arrange: hooks between the engine's steps and fixed folder order. Its behaviour for everything else should stay exactly that of the real file system.

Today `FaultyFileSystem::copyFile` increments `copyCalls_` and then looks up `targetName` in `failures_`. That is a `std::map` with `std::less<>`, filled by `failCopyTo`. On a hit it returns the stored code without running `before_`, without touching the real file system and without running `after_`. The `beforeCopy` comment has to say it does not run "for failed ones" because of this. Failures now seem better arranged on real disks, as the read-only and renamed-root cases in the real-disk test do. So the name-based failure is probably dead weight, though I still need to check that no test calls `failCopyTo` before deleting it. The build will also confirm that.

I am removing `failCopyTo`, `failures_`, the early return in `copyFile` and the `<map>` include. Once they are gone, every counted call goes on to `before_`, the real copy and `after_`. The `beforeCopy` comment becomes a plain "runs before every copy", and the file's opening comment stops listing a failing copy among the faults. `copyCalls()` keeps counting every call as before.

`directoryExists`, `openRoot`, `openSubfolder` and `openTargetFolder` only forward to `real_`. `openTargetFolderLike` is already written inline in the header. I could leave them out of line, but that splits identical forwarding between two files. Moving them into the header matches the existing inline forwarder and lets me delete their bodies from the source file. `readFolder` and `statFile` keep real logic: the sorted reading and the stat hook. They stay out of line.

I am also trimming the related test helpers in the same spirit. No new test is needed for this helper. The existing suites must still build and pass, and any test relying on `copyCalls()` should still see the same counts.